Working out which leaves depend on which is slow on large component graphs. Every dependency lookup copies the id into a fresh string and returns a copied leaf path, and the dependents are built as nested sets of leaf paths. We want the leaf-to-leaf dependency relation computed cheaply, with each distinct pair reported once and in a stable order, so that callers walking many edges stop paying per-edge allocations.

Today `resolve_owner` builds a `std::string` from the `string_view`, shortens it one dotted step at a time, and returns an optional `LeafPath` copy. `leaf_dependents` calls it for every user and for every dependency, compares whole paths, and inserts copies into a map of sets. That is one allocation and one path copy per edge, and a graph has far more edges than the tree has leaves. I want a lookup that walks the id as a `string_view` and returns a pointer into the owner map, with null for no owner. `resolve_owner` can then wrap it, so its callers keep working. Because the pointer points at a map entry, two ids with the same owner key give the same pointer. That makes pointer equality a cheap first test for "same leaf".

On top of that I want a numbered form of the relation. It holds the leaves met, once each, and the distinct (used, user) index pairs in ascending order. I number leaves through a map keyed by entry pointer that falls back to a map keyed by path, because different owner entries can hold equal paths. Comparing the numbers then catches equal leaves that the pointer test missed. I pack each pair into a `uint64_t`, then sort and dedupe. Empty leaves and self-dependencies are skipped, as before. This needs `<cstdint>` in the header. `leaf_dependents` can probably be rebuilt from this form, but that still needs checking. A test should pin down that dotted ids fall back to their enclosing class but never past the `::`, that duplicate edges collapse, and that the pairs come out ascending.